Building the sample index always uses a fixed small leaf size. When only a few vertices are searched against a fresh index, building the tree costs more than the searches do. Repeated small bindings, such as in cage refinement, pay that cost every time. The tree's shape should suit how many searches follow the build, and results must not change.

At present, findFeet loops over the render vertices and builds the index as soon as it meets the first one with a negative subPatch. That is all it learns: whether any vertex is unattached, not how many are. buildSampleIndex now takes an expected search count so it can size its leaves, from about four samples per search, clamped between 10 and 128. So I count the unattached vertices and pass that count. The loop can no longer stop early, but a pass over the subPatch values is cheap next to building the tree.

The build stays behind the same condition: no unattached vertex means no index. The nearest-sample result does not depend on the tree's shape, so feet come out the same. A test should check that the indexed search agrees with the exhaustive one for an index built for many searches and for one. The other callers of buildSampleIndex need a search count too.